On a scaled display (a HiDPI screen or QT_SCALE_FACTOR), a surface's attached pixels are treated as client pixels. They are shown one-to-one in client coordinates and then scaled up, so a surface that draws often looks blurry. The fast path that sends pixels straight into a native X window is turned off entirely for any ratio other than 1, and so is the direct write into the back buffer. Owners should be able to attach pixels at the window's device resolution and have them appear crisp. This should hold in paint events, in the direct paths, and when a window moves to a screen with a different ratio.

Today everything in this file assumes one device pixel per client pixel. The non-X branch of paintEvent intersects the expose rect with the attached width and height as if both were client sizes, and draws the converted image at the same point. put_to_x sends the client expose region as X coordinates. put_on_screen gives up unless the back buffer's devicePixelRatio is exactly 1.0. surface_pixel and presented_pixels index attached pixels and the back buffer with client coordinates. On the X side, open_x_target refuses any ratio other than 1, leaving scaled windows to the backing store, which stretches what it is given.

The fix is to let attached pixels carry the ratio they were drawn at and to treat them as device pixels everywhere. The native X window and the back buffer are both at device pixels, so the ratio only has to enter where client coordinates meet device coordinates. That happens at exposes, at the client rects that the backing store and update() take, and at the widget's bounds. I want small local helpers to convert rects both ways with the shared device-pixel rounding, plus one for a widget's device bounds. The alternative of scaling the pixels down to client size before sending them would throw away the resolution this is meant to keep.

The shared core becomes a single composer that fills a device rect from the attached pixels, with the background colour beyond them. Both put_to_x and put_on_screen use it instead of each repeating the fill-and-convert code. A mismatch between the pixels' ratio and the window's ratio is a real case: the screen has just changed, or the owner draws at one ratio only. For that case the composer resamples nearest-neighbour, taking for each device pixel the attached pixel under its centre. put_on_screen does not resample; it returns false so that a normal repaint handles the mismatch. In paintEvent, the background fills only the client area outside what the pixels cover whole. The converted part gets setDevicePixelRatio and is drawn at its client position, so Qt places it without stretching.

Fractional ratios need care. The backing store rounds box edges to the nearest device pixel, and may send one pixel beyond the box outward. So put_on_screen pads each device rect by one pixel when the ratio is not whole, clips to the widget's device bounds intersected with the back buffer, and writes every pixel the store might flush. That replaces the old check that the whole target lies inside the back buffer. In present_attached, a mismatched ratio means the shown areas go from the pixels' ratio to client and then to the window's device pixels. attach_pixels should reject a ratio that is not positive or that is 64 or more, so the divisions and the resampling stay sane.

Other pieces have to move with this. open_x_target should drop its ratio guard. paintEvent should call check_ratio on the window so that a ratio change is noticed. The X side needs a way to resize child native windows to their device size after a ratio change. Window shapes become device rectangles with an explicit ratio, and the shape-building code gains a device variant with a scaled corner.

A test should attach pixels at ratio 2 to a window scaled by 2. It should check that presented_pixels returns the device-sized buffer with those pixels untouched, and that surface_pixel at a client point reads the device pixel at its top-left corner. A second test should repeat this at a fractional ratio such as 1.5 and check that no seams of stale pixels remain along box edges after put_on_screen. A third should attach pixels at ratio 1 to a ratio-2 window, check that the repaint resamples them instead of leaving the background colour, and check that the X path is now used on a scaled X11 window.